The wound tool reports which cell a hit lands in and whether the victim survived. It does not report the dice rolled for that wound's effects, such as amputation or kill. A neck hit that takes the head off should show each roll and whether it happened. That lets the test check the kill step directly and not only guess from the outcome.

Today combat_wound_tool prints the looked-up cell (F/S/B/K/E/A), calls HAAVOITA, and then prints "died" or "survived" with injury, bleeding and posture. The rolls in between never reach the output. So the existing test can only confirm the cell "rB4A4". It cannot check that a neck cut with amputation 4 rolls 4d6, that the limb is cut off, or that decapitation forces a 99d6 kill roll. I'll clear the combat roll trace before HAAVOITA and print COMBAT_rolltrace afterwards, or "no rolls" if it is empty. Reusing the trace the combat code already keeps means no second logging path next to it.

The tool file also needs the combat header. The test should pin "amputation 4d6: ", then ", cut off" followed on the next line by "kill 99d6: ", then a "died: " line. That ties the severed neck to the forced kill. I'm assuming the trace uses exactly that wording and a newline between entries; that still needs a check against the trace writer.